Building the Distinct list slows to a crawl on long command lines. With about 100,000 unknown arguments that are all different but look alike (for example "-zz0", "-zz1" and so on), validation takes around a minute, because each argument is checked against the whole list built so far. The Distinct list's rule must not change: an argument joins unless its text occurs anywhere in the list so far, ignoring letter case, even across the blank between two entries. Validation should take close to linear time, so that large or hostile argument lists still get a prompt verdict.

TSubstringIndex answers each argument in three steps. It first checks a set of texts already seen. For texts of four bytes or more, it then checks a bit filter of every 4-byte window of the lowered list. If every window's bit is set, it runs a full Lower.find over the list. The filter only helps when some window is missing. Arguments like "-zz12345" share all their windows with earlier ones ("-zz1", "zz12" and so on), so almost every argument reaches the find. Each find scans a list that keeps growing, and the total work is quadratic. The Seen set does not help, because every text is new.

The key fact is that every text to be asked about is known before the list starts growing. They are the lowered texts of arguments first..last, with an empty argument standing as "\"\"". So I can build one Aho-Corasick automaton over those texts and feed the list through it once, byte by byte, as entries are appended. I considered a bigger or better-hashed filter, but that cannot fix arguments whose windows really do all occur. An index over the growing list, such as a suffix structure, would also work, but it would be harder to build than an automaton over a fixed set of patterns. Each node gets a Found flag. Querying an argument becomes a lookup by its position in the range, probably inRange - 1, and I should check that this really matches i - first. At every byte, I walk the Output chain from the reached node, if it is a whole text, or else from its Output, and mark the texts found. The walk stops at the first node already marked, since everything further along that chain was marked at the same time. That keeps the marking linear.

To keep the automaton small, I still use a window filter, but a more exact one, built ahead of time over the earlier arguments' quoted forms. A window of a text that contains no blank must lie inside a single entry wherever the list holds the text. If such a window appears in no earlier argument, the text is surely new and stays out of the trie. Windows that contain a blank are skipped, because they may span two entries. Texts shorter than four bytes have no windows, so they always go into the trie. The hash now lowers the bytes itself, so it ignores case.

For the build, I sort the kept texts bytewise. Each text then shares a prefix with the one before it, so the trie grows along a path stack. Children come out in byte order, stored flat as ChildStart/Children, which allows a binary search. A 256-entry table handles the root's children. Fail links are computed breadth-first. The inner loops use raw pointers so that debug builds stay fast. One thing to check: the old byte count was guarded by i < count, and the new build loops over first..last directly. I need to make sure last never passes the end of the list.

Appending keeps the same bytes the old Lower held: the quoted entry, then a separate blank. The automaton state carries over between entries, so matches that cross the blank are still found. When no text made it into the trie, appending does nothing.

Tests should pin down several things. Case folding must work for texts of four bytes and more, including texts inside longer ones. A text must be found across the blank between two entries ("e -t"), and texts with quotes and blanks must match their quoted forms. A random run over a small alphabet, where most texts are found, should be compared against the plain find rule. The 100,000 distinct arguments must finish quickly and produce the expected list. The fuzzer should check both syntax stats against that plain rule.